When a client switches on RNX output for port A, it needs the station description frames before any observation data, or it cannot make sense of what follows. Nothing checks today that these frames arrive at once, in a fixed order, and only once. A client should get exactly the station frames when RNX is switched on, then the board's RNX and PVT frames. Switching on PVT later must not send them again. The whole stream should also decode as standard message 4095 in a common third-party tool, so real clients can rely on it.

The raw-output fixture already lets me start the emulated receiver with `Start`, send PQRVS sentences through `AskFor`, confirm a forwarded command with `BoardGot`, and read port A's bytes for a set time with `ReadBytesFor`. `NavigationBurstFitsTheMailbox` shows that style. What I need is a test that pins down the switch-on behaviour of RNX on port A: the station frames come first and come once. Whatever part of the output path emits them on the switch needs a look so I can confirm it matches what the test expects.

To isolate the frames caused by the switch, I first turn RAW ALL off on port A and every KLP output off on ports M, U and R. Then I drain port A for 2500 ms, because gnssout only picks up a configuration change at its next mail, and the board's PVT arrives about once a second. After that, switching RNX on with rate 1 should put the station frames at the head of the capture. I read for a second, then switch PVT on as well. That is the case where the station frames must not be sent again. I wait until the board has received "$PQRVS,KLP,RNX,A,ON,1.0,&SCN,0" and read another 8000 ms, which is enough for at least four RNX and four PVT frames.

Parsing needs a small RTCM3 frame scanner rather than pulling in a decoder. A frame starts with 0xD3. The next six bits are reserved and must be zero, and a 10-bit length follows. For message 4095 the 12-bit number fills byte 3 (0xFF) and the top nibble of byte 4. The low nibble of byte 4 is the sub-type. For station frames (sub-type 4), the kind is the 9 bits made of the low bit of byte 6 and all of byte 7.

I skip frames the read cut short, testing `at + length + 6` against the size: three header bytes, the payload and three CRC bytes. Once a frame is accepted I jump past it, so a stray 0xD3 inside a payload is not taken for a preamble. I don't check the CRC. The reserved-bit, 0xFF and nibble checks should be enough on a stream that holds only these frames, and the external decode below catches anything malformed.

The expected order is sub-type 4 with kinds 1, 2 and 21. The default antenna has no reduction name, so that frame kind is absent. After those three, no further sub-type 4 may appear. I count sub-type 7 as RNX and sub-type 3 as PVT.

As an independent check, I write the capture to a file and run gpsdecode on it. Each output line must carry "type":4095, and the number of lines must equal my frame count. That ties my parser to a decoder real users have. If gpsdecode is not installed, I stop before that step so the test still runs elsewhere. A trailing partial frame should be dropped by both my scanner and gpsdecode, which keeps the counts comparable. The test needs cstdlib for `std::system` and fstream for writing and reading the files.